When a run refuses a Workfile because a START directive would push a 101st line onto the file's start, the file probably stays held while that run works through its later lines. A second run that waits for the same Workfile is kept waiting for no reason. The refused Workfile should be let go right away, so the waiting run can go on. A test should guard this.

A definition whose section carries 101 START lines, which is i from 0 to 100 inclusive, makes the run refuse its Workfile. The run exits with code 3 and leaves the file as it was on disk. What I need to check is when the hold on the file ends. It probably ends only when the run moves on or finishes, not at the moment of refusal. So a concurrent run that waits for the file sits blocked, and there is nothing it is actually waiting for. The fix belongs where the refusal is handled in the run's Workfile switching. Once the file is refused, the hold should be released straight away rather than left to the general teardown. I still need to confirm where that refusal path lives.

The test goes next to the other HeldWorkfile cases. It uses run_paused so the first run is held at w.txt. While it is paused there, a second definition appends "END=from b" to the same file, and I time how long that second run takes. The test pins down four things. The first run exits with 3. The second run exits with 0. The second run finishes in under five seconds. The file ends as "old\r\nfrom b\r\n", which shows none of the refused START lines were written and b's line landed after the original content. Runs through the launcher are skipped, because the test starts the program directly.